Saving a page file from the report preview, or printing a report to a PDF file, can overwrite the ledger that is currently open if the chosen name leads to it, for example through a hard or symbolic link. It should refuse instead, leaving the ledger intact, while writing any other target normally.

There is already a check, refuseLedgerAsTarget, that refuses a target naming a given ledger and explains that it is the ledger in use. But it needs to be told which ledger to compare against. ReportPreview::saveFile and writeRepaired (the print-to-file path) only have the chosen path, not the ledger. So they write through CheckedSaveFile without any such check. I could thread the ledger path down through the report and preview classes, but those windows probably have no business knowing the connection. Instead I'll keep a process-wide list of open ledgers. Connection::open records the location it opened, keeping it in a new member so that close forgets exactly that entry. Then a single call checks a target against every entry.

Using a list rather than a set, with removeOne, lets two connections on the same ledger each note and forget their own entry. Both writers must call the check before CheckedSaveFile opens anything. The test should cover page file and print, each with a hard link and a symbolic link to the open ledger. It should expect the "就是正在使用的账簿" message and an unchanged ledger, and also confirm that an unrelated target is still written.